When the binary server is down or slow, the visor makes things worse: the build index lookup ends in a fatal stop after six attempts, and an update can leave the host without a running node. Server trouble should never touch the node that is running. A new build should be fetched and checked while the old node keeps running, and a failing server should be asked again later, less often, until it recovers. Server URLs may carry a password, which must not show on a command line or in messages. A whole download also needs a time limit, adjustable through QV_VISOR_DOWNLOAD_MAX_SECS.

Right now `latest_remote_binary_index(chain)` returns a bare index. Its contract is six attempts over 31 s, then a fatal stop. `download_binary` fetches a build and installs it in the same step. It replaces the installed binary in one rename, and only after the version check passes. Both run curl through a shell with the URL quoted onto the command line. The index request has connect and total limits. The binary request has only a connect limit and a low-speed abort, so a download that keeps trickling has no upper bound. In the visor loop, a newer index or an unhealthy child leads into the update path. From the new loop comment, I expect the old flow stopped the node before the fetch, so a bad server could leave nothing running. I still need to confirm that against the loop body.

The cause is that server failure is treated as fatal or blocking when it is really a transient condition. So the index lookup should return an optional. A failure is reported as the critical message "could not get remote binary index" and does not end the process. I'll keep the state of how often to ask in a small `ServerPacing` object owned by the loop. In good standing, an ask is a full round of six attempts over 31 s. After a failed round or a failed download, it drops to one attempt at a time, with pauses growing from `first_pause_secs` (60) to `max_pause_secs` (600), and `answered()` restores good standing. I could have reused the retry helper with longer delays. But that would still block the loop inside one call, and the watchdog and health checks must keep running between asks, so pacing belongs across loop iterations.

Downloading and installing split in two. `download_binary` fetches into "qv-node.download" beside the installed binary and checks that it is not empty and answers --version. It returns an optional `StagedBuild`. On failure it removes the partial file and paces later downloads. `install_binary` then does the single rename, returning an error that leaves the installed binary as it was. That lets the loop stage a build while the node still runs and stop the node only once a checked build exists. `DownloadTick` gets called about every second with whether bytes arrived. The loop probably uses it to keep the watchdog fed during a long but progressing download. A stalled download should not count as progress.

For curl, I'd rather not put the URL in argv at all. `curl_config` builds the text curl reads on stdin via "--config -". It must reject a URL containing a line end or a NUL, because either would split or cut the config. `redact_url` replaces a password with "***" wherever a URL is shown. The index answer is capped at `k_index_answer_cap` bytes, since anything longer is not a build index. The total download limit defaults to `k_default_download_max_secs` (1800). The implementation falls back to that default when QV_VISOR_DOWNLOAD_MAX_SECS is empty, unparsable, zero, or above seven days.

Other pieces move with this. The visor loop needs to handle an absent index and stage before stopping the child. The child code gains a standalone `version_gate` and a group-aware `kill_and_collect`. Signal handling and leftover-node cleanup come in alongside. The header needs `<chrono>`, `<functional>` and `<optional>`.

Tests should pin down the following:
- `ServerPacing` with injected time points: `may_ask` is always true in good standing and false before the next try when degraded. Pauses start at 60, never exceed 600, and reset on `answered()`.
- `curl_config` rejects a newline or NUL and otherwise contains the URL and the extra options.
- `redact_url` hides passwords and leaves other URLs unchanged.
- `parse_index` still accepts an optional "+" and digits only.
- `install_binary` leaves the installed file intact when the rename fails.